When the host closes the socket in an orderly way, a receive today returns ISO8583_CONNABORT, so the exchange is treated like an aborted connection and the request may be sent again. A host that simply closed should instead end the wait for a response as a receive time-out, reported at once without resending. A block still awaiting its ACK should count as a lost connection. A true reset should stay an aborted connection.

Right now SocketRecvMapped treats a zero-byte receive (end of file) as ISO8583_CONNABORT. That lumps an orderly close together with a reset, and the reset case is the one where sending the request again on a new connection makes sense. The byte link interface documents ReadByte as returning 0, ISO8583_TIMEOUT or another result code, with nothing that marks end of file. I want a distinct internal code for "host closed", LINK_CLOSED, declared beside the protocol constants so that the link, the frame receiver and ProtocolTx all share it. It must never leave the link. ReceiveFrameMs turns it into ISO8583_TIMEOUT and logs "Sem resposta: conexao encerrada". ProtocolTx maps it to ISO8583_NOCONN, the same as CONNABORT. Reusing ISO8583_TIMEOUT directly inside the socket layer would hide the close and lose that ProtocolTx mapping.

There is an edge case: a reset is reported once and then shows up as end of file. So the receive loop has to remember a WSAECONNRESET it saw and still return CONNABORT in that case. The ReadByte comment needs to list the new code. The tests should pin down that a plain close gives ISO8583_TIMEOUT with exactly one "conexao encerrada" log and no wait for the deadline. They should also check that a reset gives ISO8583_CONNABORT, and that a silent host still times out.